The short-copy helper runs for nearly every value we write, and most values are 4 to 7 bytes long. Yet every call first checks the 8-to-16-byte case, and each range check costs two comparisons. Dispatch should favour the common lengths and be cheaper, while copying exactly the same bytes for every length.

Right now `copy_short` tests `n >= 8 && n <= 16` first, then `n >= 4 && n < 8`, then `n > 0 && n < 4`. Each is a two-sided range check, and the most common length range only gets its turn second. Both word-sized branches copy two words that overlap, so they never read or write past either end. Nothing is wrong with the results, only with the order and cost of the tests. I plan to move the 4-to-7 branch to the front and turn each two-sided check into one unsigned comparison. Since `n` is `std::size_t`, `n - 4 < 4` holds only for 4 through 7, and `n - 8 <= 8` holds only for 8 through 16. For smaller `n` the subtraction wraps to a huge value and the test fails. I'm doing this rather than just swapping the branches, because swapping alone would still leave two compares per test.

The boundaries need care. 8 must go to the 64-bit branch, and 16 must stay in it, which is why the second test uses `<=`. Lengths 1 to 3 must still fall through to the byte branch. What the function does for lengths above 16 still needs a look, but this change doesn't touch it. A test should copy every length from 0 through at least 17 into a guarded buffer. It should check that the bytes match exactly and that nothing outside `dst[0..n)` changes.